When the pure development is reduced with Red-13 under limits, the groups and final developments have to be made again from the reduced pure file. Today the reduction and that regeneration are put in place separately. A failure or interruption between them can leave a reduced pure file whose groups and final files are stale. The reduction and the regenerated developments should reach the data folder as a single set, so a failure keeps the old files or a restart settles everything together.

Right now the generator's stage 2 reads its input from `files.pure`, the file already in place. `GenerationFiles` has nowhere to hold a staged file that the generator did not write itself. So the Red-13 job has to put its reduced pure development and the Red-13 file in place before the generator runs. That makes two puts where there should be one. I'll give `GenerationFiles` a `pureInput` pointer, holding the staged and finished reduced pure file, and an `alongside` vector for the rest of the reduction (the Red-13 file). In runFrom, stage 2 reads `pureInput->temporary()` when the pointer is set. These files join the groups and final developments in the staged set that goes in place. The record's pure figures then describe this reduced file. Stage 3 still reads `files.groups`. Putting the reduced files in place first and then regenerating is the route the code leads to, but it is exactly what leaves a torn state.

`GenerationResult` reports a put failure with a bare `setOnDisk`. I'll change that to a `SetOutcome put`, matching Red13Outcome and the settling text. The caller can then tell New from Old, HalfDone or Unknown, and see whether tidying cleared. The stage comment for runFrom should mention the `pureInput` case. Tests should cover three things. A stage-2 run with `pureInput` reads the staged file and not the old pure one. A failed put leaves every file of the set old, Red-13 included. After an interrupted put, settling moves all the files forward together. A restart from a damaged input still runs from stage 1, and how that case handles `pureInput` still needs checking.